Scanning a large game collection is slower than it needs to be. Each small file a scan opens goes through stdio, which costs a stat, a lock and an allocation per file. Listing folders asks the file system separately for the kind of every entry, even though the listing usually already tells whether an entry is a folder.

Both should get cheaper while giving exactly the same results. Lines, integers and end of file must read the same way. Each entry must get the kind that asking for its path would give, with links followed and dangling links reported as they are today.

Today open_read opens a disk file with fopen in "rbe" mode, uses a 4096-byte buffer of its own and calls fstat to turn away directories. The reading helpers then work through stdio. Embedded files already take a separate path: they are read straight from mem, mem_size and mem_pos. Meanwhile next_dir_entry keeps only d_name, so get_folders calls path_kind on each entry, which is one more stat per entry in every folder of a scan.

For streams, I plan to open disk files for reading with open and O_CLOEXEC, and to refill the existing buffer with read(2), retrying on EINTR. Each refill points mem at the buffer and resets the size and position, so the memory-reading code serves both embedded and disk files. An at_end flag records that a read returned zero or failed. Writing stays on stdio, where buffering and error tracking already work. Rejecting a directory at open time still needs a look, so that I keep whatever behaviour the fstat check gave. The case to watch is a boundary in the middle of a line, or in the middle of the four bytes of an integer. Both must continue into the next block, not stop there.

For listings, I could change next_dir_entry to return a name and a kind together, but that would touch every caller. Instead I plan to have dir_tag remember the last name and its d_type, and to add a query beside it that gives the kind. An embedded name counts as a file. DT_DIR gives 2, and any other definite type, a fifo included, gives 1. Only DT_LNK and DT_UNKNOWN fall back to fstatat on the directory's fd with links followed, and a failure there gives 0. After the end of the listing, or for nullptr, the answer is 0. get_folders then uses this query in place of path_kind.

The tests should cover lines longer than one block, joined by "\n" and "\r\n". They should also cover a 4093-byte line plus its newline, followed by five bytes, so that the first integer straddles the block edge. The one trailing byte should read as 5, then 0 at the end, and close should still return 1. For listings, I compare the new kind with path_kind for every entry of "." and of "sub": a dangling link, links to a folder and to a file, a fifo and a subfolder. The entry counts should be 7 and 4, the query should give 0 after the end, and it should give 0 for nullptr.